Analyzer::finish and BitDepthAnalyzer::summary take two coupled integers for the container's bit depth: a `bits_known` flag that must be 1 when the bits are known, and a `container_bits` value that is meaningless otherwise. Callers already hold an optional bits-per-sample and have to split it into this pair by hand. Nothing stops a caller from passing a flag and a value that disagree, and calls like `finish(44100, 0, 0)` are hard to read. The API should take the container bit depth as a single value that can be absent when unknown. Behaviour must not change.

Today `Analyzer::finish(sample_rate, bits_known, container_bits)` passes both integers unchanged into `bit_depth_->summary(bits_known, container_bits)`. The header comment explains the pairing: `bits_known` is 1 when the container's bits per sample are known. The PCM path builds the pair from `report.bits_per_sample`. It sets `bits_known` to 1 when the optional is engaged and uses `value_or(0)` for the bits. The DSD path and most tests pass `0, 0`, the bit-depth tests pass `1, 16` or `1, 24`, and the benchmark passes `1, 16`. This is an optional value spread across two parameters, and a caller can build an impossible combination, such as a flag of 0 with bits of 16.

I plan to replace both parameters with one `std::optional<uint32_t> container_bits` on `finish` and on `BitDepthAnalyzer::summary`. The PCM caller can then pass `report.bits_per_sample` directly. The DSD caller passes `std::nullopt`. I considered keeping the flag and dropping only the value, or encoding "unknown" as 0 bits. Both are worse. The bit-depth tests already treat 0 as a real bit depth that gives no result (`analyse(frames, 0)` is false), so using 0 as a sentinel would merge two separate cases. An optional says "unknown" directly and matches the type the report already stores.

The edge cases sit in `summary`. An unknown depth must still give no summary. Known depths of 0 and 33 must still be rejected, and 32 must still be accepted. Those checks now read the optional rather than the flag. I need to confirm inside `summary` that every branch that used to test `bits_known` now tests whether the optional is engaged, and that the in-range check works on the contained value. The existing rejections when integer samples are missing for a frame, or when the channel count is wrong, must stay as they are. The `Analyzer` side of the DSD mask also has no bit-depth member, so passing `std::nullopt` there changes nothing.

Several other places need updating. These include the header comment and declaration, the implementation signature, the PCM and DSD call sites, and the benchmark, which moves from `(rate, 1, 16)` to `(rate, 16)`. In every test file, calls with `0, 0` become `std::nullopt` and calls with `1, N` become `N`. That covers the analyzer tests, spectrum, true peak, levels and DC offset tests, and the bit-depth tests. The test helper `analyse` in the bit-depth tests loses its defaulted `bits_known` argument and takes the optional instead. Its "unknown" case, which used to be `analyse(frames, 16, 0)`, becomes `analyse(frames, std::nullopt)`. One trap needs care: a literal `0` converts to an engaged optional holding 0, not to nullopt. Every old `0, 0` call must therefore become `std::nullopt` explicitly, or those calls would silently start asking for a 0-bit container.

The existing tests should pin down the behaviour without new logic. With `std::nullopt` there is no bit-depth result. The values 0 and 33 give none and 32 gives one. A known 16 or 24 still gives the same `effective_bits`, `bits_in_use` and grid flag as before. One example is 14 effective bits in a 24-bit container, reached through both `summary` and `Analyzer::finish`. The analyzer tests that passed `1, 16`, such as the width-zero frame test expecting `bits_in_use` of 16, confirm that the known path is still wired through.

Since behaviour is unchanged, I expect the whole suite to pass after the type change. Any compile error points to a call site I still have to convert.